Tests register fake async and sync handlers, and make direct calls, under hand-typed method name strings such as "http.fetchLinkPreview". If a backend method is renamed, these literals go stale without any error. The fakes then stop matching while still compiling. Tests should name backend methods in a way that the compiler checks.

In previewCardKeepsWhatTheReaderSees, the fake for the link preview is registered in fake.async under the literal "http.fetchLinkPreview". The scope guard removes it using the same literal. A typo in either place, or a later rename of the real method, would make the insert register a handler nobody calls, or make the remove leave it behind. The test would then fail for a confusing reason or pass for the wrong one. Other test files are moving the same way: they use nameOf(M::Polls::detail) and M::Backup::mnemonic.name in place of strings. So I'll switch both the insert and the remove here to nameOf(M::Media::fetchLinkPreview).

The descriptor sits under Media rather than under the old "http" prefix. That probably means the resolved name differs from the literal, or the grouping was simply reorganized. I should confirm that M::Media::fetchLinkPreview is the method that PrivateChatPage actually calls. Otherwise the test will quietly stop exercising the fake. The insert and the remove must use the same expression so the guard cleans up exactly what was added. The test's own assertions need no change.